The app's other windows and its tray item need access to the same shared services the main window uses: the queue, runner, captures, attention model, local folders, keep-awake and URL opener. Today BrivantaApp keeps these to itself, so those pieces cannot be wired up to the same state.

BrivantaApp already hands out its delegate, main window and model, and it can build the tray's launcher menu through dockMenu(). Its other members are private: queue_, runner_, captures_, attention_, localFolders_, keepAwake_ and urls_. Anything outside the class that wants to build a settings window or a tray item from the same state has no way to reach them. The menu commands are also about to gain real settings and quit actions that go through shell_ and delegate_. So the shell side will probably need more from the app, and the Ctrl+Q accelerator set in ShellApplication::addActions is being dropped there too.

I'm adding plain accessors rather than passing each object into every window's constructor separately. That keeps ownership in BrivantaApp. The shared_ptr members come back as const references, so callers can copy them to share ownership. keepAwake() dereferences keepAwake_, the same way delegate() and mainWindow() do, so it must not be called before that member exists. A test should check that each accessor returns the very instance the main window scene uses.